The benchmarks compare a driver call (MeasureVoltage or ConfigureVoltageLevel, with or without the instrument-status query) against sending the same bytes through a plain socket. Today those are two separate benchmarks that run one after the other. On a machine doing other work, load that shifts between the two runs skews the comparison, so the overhead figure cannot be trusted. I want one benchmark that reports the driver's overhead relative to the plain socket as a ratio that holds steady under background load. It should also give per-call times for both sides, so that optimisations to the driver's I/O path can be judged reliably.

At present TimeDriverCall and TimePlainSocket each run their own loop against the one Emulator(), and BENCHMARK registers them separately. To get the overhead, a reader divides the live result by the plain-socket result. The two runs happen at different times, so anything else running on the machine, such as a compiler, the scheduler or frequency scaling, affects one run and not the other. The ratio then reflects that load rather than the driver. That matters now because the driver's hot path is being reworked: the TCP transport does a blocking receive right after a query, and output formatting uses to_chars. Those gains are small, so they need a measurement that noise does not drown.

I will interleave the two sides. Each round runs kCallsPerRound driver calls, then the same number of calls' worth of bytes through a PlainClient, and takes the ratio of the two elapsed times. Load that lasts longer than a round hits both halves about equally, so it mostly cancels within that round's ratio. I report the median over kRounds rounds instead of the mean, because a round that straddles a burst of load gives an outlier and the median ignores it. I also report the median per-call times for each side as driver_ns and plain_ns, so absolute regressions stay visible and not only the ratio.

The plain client needs its own emulator. If both sides talked to Emulator(), the emulator's single instrument thread would be shared, and one side's leftover work could leak into the other's timing. So I add SecondEmulator(), a lazily started static Server on TCP with the same options pattern, and it is deliberately never destroyed, like the first. Both transcripts are cleared after every round so they do not grow over 41 rounds.

Each iteration is a full set of rounds, so I fix Iterations(1). Letting the library pick an iteration count would multiply the runtime for no gain, since the statistic comes from the rounds. UseRealTime keeps it consistent with the others. The arguments are named configure and status. I register the combinations {0,0}, {0,1} and {1,1}. Configure without the status check is left out, probably because a write-only call without a query adds little to the comparison.

Several edge cases need handling. Setup can fail in three ways: LinesOfOneCall can return nothing, OpenLive can give VI_NULL, or the client may not connect. Each of these skips with an error before any timing starts. Inside the rounds I accumulate failures into a flag rather than bailing out mid-round, and the round loop stops once the flag is set. After the rounds I close the session. If anything failed I skip with an error instead of publishing counters built from broken rounds. For a query line the plain side must read the reply, which it does by checking IsQuery, or it would measure less work than the driver does. The median takes the element at size/2, which is exact because 41 is odd. The lambda takes its vector by value, so sorting does not disturb the other series.

The main thing to check is that the benchmark runs clean for all three argument pairs with no skip. The ratio should come out near and above one. Run under artificial background load, it should move far less than the ratio of the separate benchmarks does. The existing separate benchmarks stay registered so the two methods can be compared.